Every dev-server-backed test class repeats the same setup: it owns a DevServers pointer, starts it in initTestCase, checks it is ready, and tears it down in cleanupTestCase. That duplication drifts easily. I want one shared place for it so each test only declares its own slots.

The session page screens test, like its siblings (room links, membership, programme, session page, timer control, topic updates), is a plain QObject. Each one holds a std::unique_ptr<DevServers> _servers. Its initTestCase creates the servers and fails with "the development servers did not start" if they are not ready, and its cleanupTestCase resets them. The bodies are identical everywhere, so any change to startup, such as a different message or a wait, has to be made by hand in each file.

I will derive these classes from a common base declared in dev_servers_test.h. That base owns _servers and the two lifecycle slots, and the derived classes still reach _servers directly. Qt Test invokes private slots inherited from a QObject base. So the base must be a QObject with Q_OBJECT, it must keep _servers accessible to subclasses, and it must not be registered as a test of its own. The per-test cleanup slot here stays as it is: it resets the /sessions fail override. That slot probably needs _servers to still be alive when it runs, which the base provides because it resets only in cleanupTestCase. Every existing test should still pass unchanged, and a startup failure should still abort each class with the same message.